The ODBC batch writer and the Postgres COPY writer each carry their own copy of the same background-send logic. That logic starts a thread for the batch, or sends in place when no thread can be had or the dialect writes in this process. It waits while calling back, and keeps a failure to rethrow. The two copies can drift apart. One shared behaviour is wanted, with no change to what either writer does.

Today OdbcBatchWriter::startFlush tries std::async when the send should run in the background. If it gets std::system_error it falls back to calling send() directly and captures any exception into m_sendFailure. finishFlush polls the future every 50 milliseconds, calls whileWaiting between polls, moves a get() failure into m_sendFailure, and rethrows it once, clearing it as it goes. waitForSent waits only on a valid future. CopyWriter repeats all of this nearly word for word. The only difference is that it always goes to the background, and it waits in its destructor. The duplication is the problem. A fix to one copy, such as the thread-exhaustion fallback or the exchange-then-rethrow that clears the failure, can silently miss the other.

I'll move the future and the pending exception into one member type, BackgroundSend, in db/BackgroundSend.h. It offers start(work, inBackground) with the background defaulting to on for CopyWriter, finish(whileWaiting), failed(exception) for the early catch in startFlush, and a wait() that is safe when nothing is in flight. Both headers drop <future> and switch their members. CopyWriter's destructor calls m_sent.wait() unconditionally. The code outside the writers should behave exactly as before. Tests should pin down several things. A failed send surfaces from finishFlush once and not again. A failure recorded before any send still throws. whileWaiting runs while a slow send is pending. wait() on an idle sender returns at once. The in-place path, taken for writesInThisProcess dialects, reports its errors the same way.